The DirectX check and the startup help message in the application each read their two-line texts from the property store on their own. Each one has its own null-store check, its own try/catch and its own size test, and the two blocks differ in small ways. The highscore dialog does the same job a third way. I want these array-text lookups to follow one rule: a missing store or a missing identifier gives no texts, and the caller then uses its fallback or does nothing. This should not depend on exceptions and should not be repeated at every call site.

Today checkDirectX starts with a hard-coded caption and text. If propertyManager is set, it calls getArrayString("RES_INCORRECT_DIRECTX") inside a try that swallows GameTextException, and it replaces the defaults only when the array has at least two entries. showHelp returns early when there is no store, catches the same exception to return, and then dereferences elementAt(0) and elementAt(1) directly. Both use exceptions to handle a lookup that may simply miss. The highscore dialog has its own propertyStrings and propertyIntegers helpers, which catch everything.

The header now provides shared readers. propertyTexts takes a possibly-null store and returns the entries in order, or an empty vector on a miss, through findArrayString, which does not throw. I switch both functions to it. checkDirectX keeps its fallback by assigning the two default strings when fewer than two texts come back. I add a comment that the message must still appear when the property files could not be read. showHelp drops the separate null-store check, because an empty result already covers it. It still returns without clearing the fullscreen warning when fewer than two texts are found, so the order of the warning check, the lookup and setFullscreenWarning(0) stays the same.

One small difference: propertyTexts skips null elements, so a list that has holes could now count fewer than two entries. I think that is acceptable. Tests belong with the readers. They should cover texts and integers read in order, and an empty result for a type mismatch or a null store. The Windows message boxes themselves are hard to test.